The run's time estimate before the first data set is off because every sort is treated as costing only in proportion to its record count. Each sort also pays a cost whatever its size, above all starting threads. For small counts the estimate is too low, and the pilot's per-record costs are inflated by it. The estimate should account for this fixed per-sort cost so predictions hold across the whole ladder of counts.

Today the estimate-building code runs a narrow and a wide pilot. It takes the larger time per column and hands those times to the progress model as pilotMs. The model divides each time by the work at the pilot's count, so whatever a sort pays regardless of size is smeared into the cost per record. It then scales with the count, and small data sets get a share of it too small to cover the real cost. I want a third pilot at the smallest count of the standard ladder. kFixedCostRecords is 100, where sorts are all fixed cost. Its per-column times go into the estimate record as fixedMs so the progress model can take them out of the pilot times and add them back once per sort. The RunProgress side gets FixedCost and a MeasuredAt that subtracts it. It treats a time within twice the fixed cost as saying nothing about the per-record cost. DataSetSeconds adds the fixed part per sort. That has to be set before the pilot times are learned, so LearnFromPilot probably needs a look to apply fixedMs first.

The tiny pilot can fail or stop the run just like the others. I check its outcome the same way and fall back to an unestimated run if any of the three pilots is missing. I use the BIGFLOAT element type for it, like the other pilots presumably do, though that still needs a check. A test should pin down that the fixed cost is not scaled with the count. It should also check that a measurement near the fixed cost leaves the known per-record cost unchanged.